Two display tests, the AT-SPI one and the accessible one, each carry the same long block that builds a followed log. It makes an empty UTF-8 file, opens it, appends the lines in chunks of about 500 KB and polls after each chunk. The copies can drift apart. The setup should live in one shared place, so both tests feed a growing file the same way.

Today readsDisplayOverAtSpi and readsFollowedFileLineByLine both do the same steps. They build a CViewFixture with kMaxBufferSize, set ENCODING to UTF-8, write an empty file and open it. They then add each line's UTF-8 bytes plus a newline to a chunk. Once the chunk passes 500000 bytes, or the last line is reached, they call AppendFile and CViewFixture::Tick. I want one inline helper in the shared fixture header that takes the fixture, a file name and the prepared lines, and hands back the view. It returns null if the write or open fails. The tests build their lines first, including their own extras such as the unit count, and then call it. The header will need filewriter.h for WriteFile and AppendFile.

A helper can't use QVERIFY, so each failure becomes a nullptr that the caller checks with QVERIFY(view). The loop should stop early if Open yields no view. Each test still works out the log path through f.Path to compare sizes. The checks that follow must behave as before: pending text drains, and the read position equals the file size. An empty line list leaves a view with an empty file.